The report base's shape and text primitives have almost no test coverage. FloatOut, RotateOut, RoundRect, Chord, Pie and Draw are used by reports, but nothing checks what they put on the page or how the page painter draws them. Only simpler calls like the closed box polyline are covered. A change to origin handling, to arc start and end points, or to picture sizing could slip through unnoticed. I want tests that fix both the objects these calls record and how they look when painted, so later work on the painter or the metafile player can't quietly break them.

Today the report base test file covers pages, the box polyline drawn from the canvas origin, and the PDF output. The other primitives are untested. They probably share the same pattern: take coordinates relative to `Canvas.Origin`, copy the canvas pen and brush, and append a `TDrawObject` of some kind. That pattern is what I want to pin down, primitive by primitive. The rest of this round also touches the player: clipping, arcs and raster operations in EMF, and a fix for one-bit bitmap backgrounds. Having the report base's own shapes fixed first gives me a baseline for painter behaviour.

I'll write two tests. The first checks the recorded objects without painting anything. With the origin at (1000, 2000) and a green brush:
- `FloatOut` with "#,##0.00" should give "1 234,50", which is the locale's grouping and decimal comma.
- `RotateOut` should record a `dkText` with angle 90 and its left edge moved by the origin.
- `RoundRect` should move its rectangle but not its corner size. The single point holding the ellipse size must keep Y = 60, because a size is not a position. That is an easy thing to get wrong.
- `Pie` and `Chord` should carry the canvas brush, and their two radial points should be moved by the origin, so the start (400, 200) becomes X = 1400 and the end (200, 0) becomes Y = 2000.
- I'll also check `OXNReport::GmPoint`, since the arc calls build their points with it.

`Draw` needs the most care because it sizes a picture from the picture itself. For a metafile I'll reuse `SampleMetafile` from the reference scenes header. Its frame is A4, so at scale 0.5 the rectangle should be 10500 by 14850 units, with its left edge at 1100 (the origin plus 100). For a raster I'll build a 96 by 48 BMP through `QBuffer` and expect it to be taken at 96 dpi, so it is an inch by half an inch. At scale 2 that gives 5080 by 2540 units. The edge case is bytes that are neither a metafile nor a known image, such as ten bytes of 7. `Draw` should still record an object, but with an empty width, rather than throw or guess a size.

The second test paints a page at 100 dpi with a black brush and a clear pen, then samples pixels. The pie from 3 to 12 o'clock around (2, 2) inches must fill the upper right quarter, reach in to the centre, and leave the opposite and lower right quarters white. This is what catches a wrong arc direction or a y-axis flip in the painter. The chord of the same part of the ellipse must leave a point just by the centre white, which tells a chord apart from a pie. The rounded rectangle must be dark inside but white just inside its corner at (1.02, 4.02), so the rounding is really applied.

For the turned text I can't rely on a single pixel because glyph shapes vary. Instead I'll count dark pixels in two windows:
- a narrow column above the start point (5, 6) inches, which must have more than 100 dark pixels;
- a strip to the right of that point, which must have none.

Together these say the text runs upwards from its point rather than to the right, without depending on the exact font.

No production code has to change for these tests unless one of them fails. Any failure would point to a real defect in the primitive or the painter. The reference scenes header will also describe a scene of these shapes with the records metafile, so that header's leading comment needs updating as well.